Reading the blank-line spacing boxes should not show a message box itself. Today a non-integer entry pops up "'<text>' ist kein gültiger Integerwert" from deep inside the reader. That ties this small helper to the dialog layer and makes it awkward to test. The reader should hand the refusal and its text back to the caller, who then decides how to report it.

Right now `SpacingBox::read` takes a `Dialogs&`. It parses `currentText()` with `toInt` in base 10 and rejects text that fails or that has surrounding whitespace (`trimmed() != text`). On rejection it calls `dialogs.error` and returns `std::nullopt`. `readBoth` forwards the dialogs and stops at the first failure, so only one message appears. Because of this, `TextFormatBox::format` also needs a `Dialogs&`, only to pass it through. The cause is that the reader both reports and decides.

I'll return the project's `Expected` from `core/platform/Outcome.h` instead. An error carries the same German message, and a success has an empty error and the value. `PageViewLoader::create` is to report failures that way as well. `readBoth` passes on the first refusal unchanged and still reads `before` first, which keeps the old order and the single message. `TextFormatBox::format` becomes `Expected<TextFormat>` and drops its `Dialogs&` parameter. Its callers probably need updating to show `error` themselves, and that still needs a look. Tests should check that "5" is accepted, that " 5", "5 " and "x" are refused with the exact message, and that when both boxes are bad `readBoth` reports the `before` box's text.